Several GUI test files that exercise the learning window each build the same fixture by hand. Each one copies the demo database into a temporary directory, constructs the main window with fakes, opens the database, shows it, starts learning and grabs the learning window. The copies have already drifted in small ways, such as which fakes they pass in and when the dialog log is cleared. The tool-menu test should use one shared setup. It should also stop asserting on the internal caller bookkeeping in AppState. It should check only what the learner sees: the tool window opens, the learning window is disabled, and it comes back when the tool closes.

Today WerkzeugmenueTest derives from plain ::testing::Test. Its SetUp copies the demo into a QTemporaryDir and constructs elvaris with an Umgebung that has no drives and always answers true. It then opens the demo, shows the window, calls lernenBefehl, asserts a non-null lernfenster and clears dialoge.gezeigt. It owns the same members as AnhaengeTest, StatistikTest, FormlernenDruckenTest and FormlernenTest: arbeit, st, dialoge, a Zufall with its own seed, haupt and lernen. Only the seed, extra fakes and small preparation steps differ between these fixtures.

I am moving all of them onto a shared LernGui fixture that takes the Zufall seed in its constructor. For WerkzeugmenueTest that is 5, matching the old Zufall zufall{5}. Fixtures that need extra work before the database opens override a vorbereiten hook; this one needs none. The parameterised FormlernenTest uses a templated LernGuiT instead of a second copy. The shared base probably wires in a FakeMedienstart and a FakeDrucker for everyone. The tool-menu test never used those, so that is harmless, but I should check that the base clears the dialog log after opening, as this fixture did.

The test also sets st.b_aufrufer to 7 before triggering a menu action and expects 0 afterwards. Similar b_aufrufer expectations are being dropped elsewhere, so I remove these too. The test still pins down the behaviour that matters for every menu entry: the action exists and is enabled, triggering it gives a visible, enabled werkzeug, lernen becomes disabled, and closing the tool enables lernen again before deferred deletes are flushed.